Several test files each carry their own copy of the same debugger-output capture: a mutex, a global vector of lines, a Capture callback, and SetUp/TearDown code that installs and removes the debug sink. The copies have drifted apart. Some restore the old sink and some reset it to null, and the helpers have different names. One shared capture is wanted so every test captures and clears lines the same way.

At present this OS test file defines its own g_linesMutex, g_lines and Capture function. Its OsTest fixture clears the lines in SetUp, installs Capture with Os::SetDebugSink, sets the sink to nullptr in TearDown, and exposes static Clear() and Lines(). The socket, log writer and log tests repeat nearly the same code with small differences. The log call-site and SysLog fixtures save and restore the previous sink, while others reset it to nullptr. The helper names also differ: Clear, ClearLines, Texts, TakeLines. I want one mixin, Os::Testing::DebugCapture, in its own header. Fixtures inherit it protected alongside ::testing::Test and get ClearLines(), Lines() and Texts() from it. The log death test also needs a sink it can install by hand, so the mixin probably has to expose a static Collect callback, and Lines() has to be reachable as static.

I am choosing a base class over a shared global capture function. With a base class, installing and removing the sink happens in its constructor and destructor, so fixtures with their own SetUp and TearDown, such as SysLogLine, do not have to chain calls. Here OsTest becomes an empty class that inherits both bases, and its loop calls ClearLines() where it used to call Clear(). The mutex include goes. I still need to check that the mixin keeps taking its lock, because socket tests log from other threads. Lines must also be cleared at the start of each test, so nothing leaks from one test into the next.